The contour series tests check that a level answers a click where its line is painted, but only in 2-D and in an orthogonal 3-D view. In a turned view with perspective the mouse must be mapped back through the projection, and nothing checks that contour levels are still found there. The tests also do not cover two separate pieces of a level being joined by a segment that touches both their ends, in every orientation. Cover both, so that hit testing in perspective and the joining of level lines stay correct.

Today the click test loops over a flag for 2-D versus 3-D and over straight versus smoothed lines. For each case it builds a chart with `NewHitsChart`, adds a `TContourSeries` with a bump of closed rings, and compares hits against painted pixels. The 3-D case uses whatever the chart's 3-D options default to, probably orthogonal, so the perspective path is never exercised for contours. The bar, bubble, colour grid and wall tests are gaining turned and perspective views at the same time. Contour levels should be held to the same standard: a click must land on a level where its line is painted once the view is rotated and foreshortened.

I turn the boolean into a three-way view index. Index 0 stays 2-D, index 1 stays orthogonal 3-D, and index 2 is 3-D with `SetOrthogonal(false)`. Perspective is set to 60 in every case. As far as I can tell it only matters once orthogonal is off, so the first two cases keep checking what they checked before. `view3D` is derived as `view > 0`, so `NewHitsChart` receives the same argument as before. The scoped trace names the three cases so a failure says which view broke. I leave rotation and elevation at their defaults rather than copying the bar test's list of angles. One turned case is enough for contours, and it keeps the nested loop small. Setting the options directly on `View3DOptions()` needs its header included.

The second concern is the tracing that builds each level's lines. An existing test already checks that a segment added at the front extends a line and that lines growing together merge. What is not pinned down is the case where a new segment bridges the end of one line to the end of another. That join can meet either end of either line. If the code picks the wrong end, the merge reverses the wrong piece, or it keeps the shared point twice, and the level comes out with a kink or a duplicate point. That corrupts what is drawn and what is hit.

So I add a test that runs all eight combinations of first-line, second-line and bridge direction. It starts from two one-segment lines, {0,1} and {2,3} on the X axis, and asserts there are two lines before the bridge. After the bridge {1,2} it asserts there is exactly one line. The merged line may legitimately run in either direction, so the test reverses the collected X values when the front is greater than the back. It then requires exactly 0, 1, 2, 3. That pins both the order and that the shared points 1 and 2 appear once. `std::reverse` needs the algorithm header.

If the merge logic mishandles any orientation, the new test shows which one through its trace string of the three flags. The `ASSERT`s stop that combination early instead of reading a wrong line count as a point list. If the turned-view click case fails, the contour hit test, or the shared mouse-to-plane mapping it relies on, still needs a look under perspective.